The grid tests check the selection by pulling the anchor and current cell into local variables and comparing them one at a time. This repeats across every test. When a check fails, the message shows raw DWORDs instead of row and column. Several checks also look at only the anchor, or only test that anchor equals current. I want one readable check that pins down both ends of the selection and reports them as (row, column) when it fails.

Today the fixture's Selection helper fills two DWORDs via GCM_GETSELECTION. Each test then declares anchor and current, and most callers write two EXPECT_EQ lines against DWORD(Word(row, column)). A failure prints packed numbers, which are hard to read. The header-click checks in the mouse test compare only the anchor. The keyboard Shift check only asserts anchor == current, so a selection that collapsed to the wrong cell would still pass. I'll replace the helper with SelectionIs(anchorRow, anchorColumn, row, column), returning ::testing::AssertionResult. Callers become a single EXPECT_TRUE. On failure it streams both positions, splitting each DWORD into its LOWORD and HIWORD.

Every call site has to move to the new helper. Where the old check was partial, I need to supply the full expected range. For a row-header click on row 4 that is (4,1)–(4,10). For the corner click it is (1,1)–(10,10). For the Shift+Down without multi-select it is (2,2). These expected ends probably match the GCN_SELCHANGE notices already logged in those tests, but I'll confirm them against the grid's behaviour.